ReadFileShared can hand back content a writer is still producing. It only checks whether the file's size or write time moved during the read, so a writer that truncates and then refills a file can slip past. Such reads should fail and report `*changed`, so callers see a writer at work.

Today ReadFileShared opens the file with full sharing so no writer is refused. It rejects a file that is empty, larger than max_bytes, or not read whole, and it flags `*changed` only when size or write time differ between the start and end of the read. That leaves gaps. A writer that empties the file and then fills it again can land on the same size, and write-time resolution may not separate the two writes, so a torn mix of old and new bytes passes. A writer that has just truncated, and is about to refill, gives an empty file that looks like a plain failure and not a writer at work.

My plan is to read the content twice and compare the two reads, and to treat a file that was emptied within the last 100 ms as changed. Tightening the metadata checks alone would not help, because metadata can look the same across a rewrite; only comparing the bytes shows that the content moved. How the function learns the file was emptied recently still needs a look, probably from its write time. The header comment has to list the new conditions. Tests should pin down that two differing reads set `*changed`, that a file emptied moments ago sets it too, and that an old empty file still just returns false without setting it.